Two escaping helpers do the same work and differ only in which quote character they double, alongside backslashes: one for quoted fields in PostgreSQL's text form of a row, one for quote_literal() output. The copies can drift apart. The logic should live in one place, and both helpers should keep their names and output exactly.

At present `row_field_escaped` and `literal_escaped` are separate loops over the text. Each doubles backslashes and also doubles one quote character: `"` in the first and `'` in the second. Apart from that character the bodies match, so a fix to one can be missed in the other. I plan to add a small helper, `doubled(text, quote)`, that doubles `quote` and backslashes. The two existing functions become one-liners that pass `'"'` or `'\''`. I keep the named wrappers, not making callers pass the character, because the names say which PostgreSQL context the escaping is for. I also move the explanatory comments onto them, and they probably get handed to a template that takes an escape function, so keeping them as plain unary functions avoids touching those call sites.

Behaviour must not change. Each character that is the chosen quote or a backslash is emitted twice, and everything else, the other quote included, passes through once. Empty input stays empty. A test should check that `row_field_escaped` doubles `"` and `\` but leaves `'` alone, and that `literal_escaped` does the reverse.